The DICOM import benchmark does not measure what a person actually waits for. It stops the clock after a single yield, before the views have drawn anything. It clears the previous planning inside the timed part. It runs the frame at its default size, without the event loop the real program has. It lets the headless import pile data into the same storage run after run. The comparison with the 20 % goal is therefore unreliable. I want both sides timed fairly from an empty state. The shell side should end when every visible view shows its first frame, with medians reported next to best times.

Right now `timed` wraps a single lambda. For the command side, that lambda calls `resetAll` on the data storage and resets the wizard state. It then sends `ID_IMPORT_DICOM` to the main frame and ends with one `wxTheApp->Yield(true)`, described as "the repaint the import asked for". That yield only runs what is pending at that moment. The views draw on the frame's own redraw tick, so the clock stops before any view has put the imported volume on screen. The reset of the previous run also sits inside the timed region, so the shell side is charged for work the headless side never does. Meanwhile the headless benchmark never clears its local storage, so every iteration after the first imports into a storage that already holds the last series.

I will split `timed` into an untimed prepare step and a timed run step. For the command, prepare does the reset and then waits until the views have drawn the empty state, followed by a short settling pump. That way, leftover redraws from the previous import do not land inside the next measurement. For the headless side, prepare is just `storage.resetAll()`. Both then start empty, which is the fair basis for "the shell adds at most 20 %".

The end of the shell measurement becomes "every view that is shown on screen has drawn a frame since the import finished". I will read each canvas's frame count after the command has been processed. Then I pump events, idle handlers and timers in small steps until each canvas that `IsShownOnScreen` has a higher count, or until 20 s pass, in which case the run counts as failed. Hidden views in notebook tabs are skipped, because nobody waits for them. I prefer this to a longer fixed `Yield` or a sleep. A fixed wait either cuts the measurement short or pads it with idle time. Waiting on the frame counters ends exactly when the picture is there.

The environment has to match the program's, or the numbers describe something else. `scene::initXThreads()` has to be called and GDK defaulted to X11 before wx starts, because the views draw from their own threads through GLX. With no event loop active, the progress dialog runs a loop of its own. So I will create a `wxGUIEventLoop` and keep it activated while the windows live, releasing it after the frame is destroyed. The frame should also cover the display, as a person would use it. Before the first import I will pump until at least one view is shown on screen, trying up to 100 times. I will then print each view's size and whether it is hidden, so a run under xvfb with collapsed views is visible in the output.

Best-of-three is noisy with a GUI in the loop. I will raise both import benchmarks to five iterations and keep every iteration's time. The summary will then print the shell's overhead computed from medians alongside the existing best-time figure. The progress dialog's own refresh rate affects the shell side too. It is being limited separately, so I will leave it out of this file.

The runs themselves are what should confirm the result. The command run must report state 1 and all visible views must advance their frame counts within 20 s, or the benchmark skips with an error. The headless import must still succeed each time on a cleared storage. The printed view sizes should show non-trivial canvases.